When I import several report pages that all have a field differing only in letter case from an existing column, the "column cannot be added" error comes up once for every page. It should come up once per import, and the records should still be stored.

Right now addMissingColumns treats any field not in m_columns as missing. Such a field can be one like Lots when lots already exists, since SQLite names ignore case, and the ALTER for it throws SqlError. The catch reports the error unless m_disableFields is set. The name never reaches m_columns, so the next page finds it missing again, tries the ALTER again, and reports again. I could try to foresee the clash by comparing names case-insensitively, but that guesses at SQLite's rules. Remembering what actually failed is simpler. I will keep a set m_failedColumns on the importer, add the field to it in the catch, and skip any field in it when collecting missing columns. The set lasts only for one importer's lifetime, which I take to be one import. Other fields on the same page are still added.

For the test, the existing case gets a second page with the same clashing field. Importing both pages together should give two imported records and exactly one recorded error, and the total row count rises to four.